The in-order scheduling path still walks a span of per-transfer `PendingTransfer` objects. Meanwhile the repair state and the schedule's `append` now read transfers from the problem's flat table. This path should read the same table, so every scheduling path shares one representation of transfer data.

`append_in_order` binds `pending` to `problem.transfers` and uses it in three ways. It checks `order.size()` against `pending.size()`. It hands it on to the schedule's append. After each placement it calls `pending[i].for_each_tile(raise)` to bump the horizon over the transfer's tiles. The schedule's `append` now takes a `const TransferTable&` instead of a span, so the old span no longer fits that call. Tile iteration has also moved onto the table as `for_each_tile(record, fn)`, the same way the repair state already uses it.

The smallest fix is to bind `pending` to `problem.table` and keep the name, so the size check and the append call read as before. Only the tile walk changes: it goes through the table with `pending[i]`. I still need to confirm that the table's `size()` matches the transfer count and that indexing it gives the record `for_each_tile` expects. A test should check that an in-order placement gives the same horizons and the same give-up result as before, and that a wrong-length order still fails with overflow.